In the bookmark level dialog, a level's position and font size do not reliably survive editing. If the user switches the indentation unit back and forth several times, the length should stay the same physical distance. A large heading size such as 120 pt should also be stored exactly as typed. Today, cycling through the units and pressing OK can change the stored values. That silently alters outlines the user never meant to touch. Each value should read back as entered, whatever units were browsed.

CBookmarkAttributesDlg loads its level values from the cab using the level suffix, so level 1 reads mrectLeft1 and mfontSize1. It shows the position in the current units, and onSelchangePosunit reconverts it when the unit combo box changes. My guess is that the handler converts the rounded number already in the spin box. That would let rounding build up with every switch. The spin box range may also not be widened for units that need bigger numbers, so the value could be clipped along the way. The font size spin box probably has a maximum below 120, which would quietly clamp a large heading. I still need to read the dialog's setup code to confirm both.

A better fix keeps one stored length and derives each displayed value from it, rather than chaining conversions. The user's own edits would still update that stored value. Ranges and decimals should be set for each unit before the value is written, and the font size limit should be raised to cover large headings. Simply adding more decimals would only shrink the drift, not remove it.

The test should start from 72 in mrectLeft1 with units set to kInch, and check that the spinner shows 1.0. It then switches the unit through indexes 0, 1, 3, 2, 0, calling onSelchangePosunit after each, and expects about 25.3967 in millimetres. Next it sets fontSizeDoubleSpinBox to 120 and clicks OK. Finally it checks that mrectLeft1 is within 2e-4 of 72 and mfontSize1 equals 120, then restores the global units so later tests are unaffected.